The confirmation questions in user administration ask before overwriting an existing group, overwriting an existing user, and force-deleting a group that still has users. Today a reflexive press of Return answers Yes, because the first button is the default, and data is overwritten or deleted. For these three questions the default answer should be No. A user who only presses Return should keep their data, and only an explicit Yes should go ahead.

In CUserAdmin, CommitNewGroup, CommitNewUser and DeleteGroup each call platform::MessageBox with Icon::Question and Buttons::YesNo and carry on only if the answer is Answer::Yes. None of them names a default button. The box then keeps its first button, Yes, as the default, so Return confirms. Each of these Yes answers is destructive. The group answer copies the new privilege onto the namesake. The user answer copies onto the existing user. The delete answer removes every user of the group through m_users.DelGroup.

MessageBox now takes an optional trailing default answer, and other destructive questions in the project are moving to Answer::No. I'm passing Answer::No at these three call sites. I'm leaving the comparisons as != Answer::Yes, so any answer other than an explicit Yes still backs out, as it does now. I'm not adding a local wrapper such as the Ask helper elsewhere. There are only three calls, so an extra argument at each is clearer.

The widget test in the prompt layer already pins the behaviour. It checks that Return on a box with a named default answers No, that a box without a named default keeps Yes as default, and that with no prompt installed the default is returned. A test here could install no prompt and check that each of the three paths backs out: the existing group keeps its privilege, the existing user is unchanged, and DeleteGroup with hasUsers returns false and keeps the group's users.